When PDF output is built from JPEG pictures, every page is decoded and then compressed again, even when nothing changes the pixels. Quality drops and the files grow. Users want an option, saved with the other settings, that puts such JPEGs into the PDF with their own data.

The settings header holds the process-wide ConversionSettings record and the SettingId values that identify each change. The PDF pass today creates a QPdfWriter and a QPainter and draws a fitted QImage onto every page. That means a JPEG source is always decoded and then encoded again. To carry the original bytes through, the record needs a new field, pdfKeepJpeg, which defaults to false so existing behaviour holds until the user opts in. It also needs a SettingPdfKeepJpeg id. I use 157, and I still need to check that no other entry already has that number. The field has to be added to the key table so it is saved and loaded. The reset function has to keep it along with the rest of the PDF setup. The form gets a checkbox wired to changeSetting.

The flag alone does not decide whether data is kept. A source keeps its bytes only when nothing changes its pixels. Any other JPEG, and every non-JPEG, still goes through decode and re-encode. That is why the comment on the field states the condition. Writing the document probably needs a new abstraction over QPdfWriter, and CMYK JPEGs, with or without the Adobe marker, need care. Tests should run the stop and failed-first-source page counts with the flag on. They should also cover CMYK inputs.